Each QGUI test fixture builds its own scissor stack and font manager, then wires their addresses into TQGUI_Services one field at a time. The UnitListHost test does this too. The same boilerplate is repeated in every fixture and easily drifts out of step. The GUI's standard services should come from one shared, reusable setup, so fixtures only override what they actually need.

Right now the UnitListHost test fixture declares a TQGUI_Scissor_Stack and a TOGL_Font_Manager as members. In its constructor it fills a default TQGUI_Services with pointers to the renderer, the scissor stack and the fonts, then overrides frameDelta and tickCount. Other fixtures repeat the same pattern, some also adding textures and lua, and this is where it drifts. Rather than trim each fixture by hand, I use the shared TQGUI_Modules bundle. It is built from the renderer pointer and hands back a filled-in services struct through Services(). The fixture then keeps only its frameDelta and tickCount overrides.

The Scissor.h and FontManager.h includes go away, and Modules.h replaces them. Member order matters here. The modules member takes &renderer, so it has to come after renderer. It also has to come before gui, because gui holds the services. The current layout already satisfies both. A test should confirm that the host still renders and selects units as it does today.